Tapping play on the video details screen opens no player today. It only logs "player unavailable" and reports that playback failed. We want a full-screen player pushed onto the navigation stack, and the viewer should be able to swipe the navigation bar out of the way and back. For that, the navigation controller needs a way to hide and reveal its bar, either instantly or with a short slide.

The navigation controller always shows its bar. setBarStyle sets the bar's look and raises it, but nothing moves it off-screen. The new player fills the screen and lets vertical swipes hide and show the bar, so I'm adding setNavigationBarHidden(hidden, animated) along with barHidden_ state. Screens keep their frames, and only the bar slides up by its own height. I place the bar through frames()->setFrame using a "shown" fraction from 0 to 1. When animated, a QVariantAnimation runs over 200 ms, starting from wherever the bar currently sits, so a reversal mid-slide picks up smoothly. Any previous animation is stopped first. A QPointer holds it, so a deleted animation leaves no dangling pointer.

Edge cases: a repeat call with the same state does nothing. The bar is made visible before it slides in. At the end it is hidden only if barHidden_ still matches, so a superseded animation can't hide a bar that has since been shown. The details screen now pushes the player instead of failing. A test should check the pushed player's item: it carries a composition for a recording and none for an export.